The service's log file Zentrovia.log grows without limit, so a long-running installation can fill its disk with log text. The log should roll over by itself instead. Once it reaches a size, it becomes a numbered older file, and only a set number of files is kept. Both limits should be settable in Dorvali.ini as LogFileKiB and LogFiles. Only the process holding the installation lock should rename the log, because -INSTALL and -UNINSTALL run beside the running service.

Today DoSaveLog hands every line to log_.Write, and nothing ever caps the file. The options loader already reads Dorvali.ini keys with bounds and defaults, so the two limits fit there as LogFileKiB and LogFiles, with sensible defaults. The log object gets a rotation switch that takes a byte size and a file count, and a small EnableLogRotation helper converts KiB to bytes in int64_t. Only the lock holder may rename files, so main sets a rotate_log field in the environment from needs_lock. A second process renaming the service's open log would collide with it, and on Windows the rename fails with a sharing violation while the service holds the log open without FILE_SHARE_DELETE.

The options are loaded only at IniConn, but lines are written from construction onward. So I read the options once in the constructor as well, before ServiceCreate, and turn rotation on straight away. If the ini cannot be read there, I swallow the error and keep the defaults, since IniConn reports the bad key anyway. IniConn then calls EnableLogRotation again with what it loads, so changed limits take effect there. The option tests should check the defaults of 10240 KiB and 5 files, the sources list growing to six entries, and rejection of LogFileKiB=0, "10M" and LogFiles=1.